The Linux platform layer names its classes inconsistently. The about window is already LinuxAboutWindow, but the notification icon and the options window are still QtNotificationIcon and QtOptionsWindow, in headers named the same way. Anyone reading the Linux port or the tests has to remember two prefixes for the same kind of thing. We want every class in the Linux platform layer to follow the Linux prefix convention, in both its class name and its header name. Behaviour must not change, and the tests and the benchmark should keep building against the new names.

Under the Linux platform directory, the notification icon port is the class QtNotificationIcon in notificationicon/QtNotificationIcon.h. The options window port is QtOptionsWindow in windows/QtOptionsWindow.h. Right beside them sits LinuxAboutWindow in windows/LinuxAboutWindow.h, and there is also LinuxLog under base. The "Qt" prefix describes the toolkit rather than the platform. It only survives on these two classes, so it reads as a leftover from an earlier convention. I want the prefix to tell you which platform layer the class belongs to, because every class here uses Qt anyway.

The fix is a plain rename of both classes and both headers to LinuxNotificationIcon and LinuxOptionsWindow. Constructors, destructors and every out-of-line member definition move with the names: buildMenu, addItem, add, remove, hosted, hostChanged and showEmbedded. The member-function pointers passed to connect for hostChanged and showEmbedded must be updated too, or they won't compile. I could keep typedefs or forwarding headers under the old names, but that just keeps both spellings alive. The classes are internal to the Linux layer, so I'll rename them outright and fix every user.

The users I know of are the following. The factory that builds the options window with make_unique and takes its widget as owner needs the new header and type. A comment in FormBuilder::optionButton names the options window, and a stale class name in a comment misleads, so it gets updated. The keyboard and mnemonic tests construct the window directly, including inside the Shown fixture. The bench_sni_registration program constructs the icon on a private bus. Finally, this test file includes both headers and constructs LinuxNotificationIcon with a dead QDBusConnection named "no bus". It also builds LinuxOptionsWindow in four tests. The build files probably list the source and header paths, so they still need a look, along with any other include I haven't found yet. A project-wide search for the old names should come back empty when I'm done.

No logic moves, so no new test is needed. The existing tests are the check. The menu test still expects the same items, captions and initial states. The options window tests still expect the object name frmMain, the title "Ombrel v1.0", each control's name and place in twips, the design state, and the rule that user actions are reported while program changes are not. If they all compile and pass under the new names, the rename is complete and changes no behaviour.